When Help is chosen and no document viewer can be started, a message appears, but it does not say which command was tried. A user cannot tell what went wrong or what to fix. The message should say that no viewer was found and name the command it tried.

Today the help test points ORRELUX_OPENER at a path that does not exist and posts kMsgHelp. It then checks only two things: that the display is not suspended, and that some modal dialog is active. Any dialog with any text would pass. The message the user sees should name the opener command that failed, so that someone with a broken or missing viewer knows what to install or which variable to correct. The message-building code probably needs to put the opener's path into the text, and I still need to look at how the help handler composes it.

In the test I plan to give the missing opener a distinctive name, "no-viewer". I cast activeModalDialog to MessageBox and assert it is non-null before reading its text. The text is spread over message.lines, and wrapping could split it at any point, so I join the lines with spaces before searching. The test then checks two things: that the text contains "No viewer", and that it contains the tried command's name. The check that the display is not suspended stays as it is.